The launcher relies on close_range to keep the caller's open descriptors away from the program it starts. That call is missing before Linux 5.9, and 5.9 and 5.10 reject its close-on-exec flag. A seccomp sandbox may also forbid it. In any of these cases, a lock file or a duplicated stdout left open by the caller can leak into the browser or opener. That child then holds the file or pipe open long after the launcher is gone. The caller's descriptors should be kept from the child everywhere, with or without /proc, and the suite should prove it.

As it stands, closing the caller's descriptors depends on close_range answering. When the kernel has no such call (ENOSYS), refuses the close-on-exec flag (EINVAL), or a sandbox blocks it (EPERM), the descriptors stay open across the execve. The launcher needs a fallback. When /proc is there, it can list /proc/self/fd and mark each descriptor. When it is not, it can try descriptors one by one up to the descriptor limit. That is probably why the launcher itself now needs dirent.h, sys/resource.h, climits and sys/syscall.h, and that code still needs a careful look. In the lookup code, renaming the search_path parameter to search and renaming find_first and lookup to lookup_any and lookup_absolute looks like tidying along the way.

The harder part is testing it. I cannot choose the kernel the suite runs on, so I make a modern kernel behave like an old one or a sandbox. A seccomp filter does exactly that. PR_SET_NO_NEW_PRIVS lets an unprivileged process install one, and the filter survives execve, so the launcher started from prepare sees the refusal. The filter first checks the audit architecture. On an architecture I do not list, native_audit_arch is 0, the check never matches, and the call is allowed. The probe then fails and the test skips rather than passing falsely. For the rows that refuse every call, the JSET mask is 0, so the jump never fires and control falls into the errno return. For the 5.9/5.10 row, the mask is ~0, so only a call with nonzero flags gets EINVAL and a flagless call jumps to allow. Reading only the low 32 bits of args[2] is fine on the little-endian machines listed.

I check that the filter really took hold. refuse_close_range calls close_range on descriptor 1000 with the cloexec flag and demands the exact errno. I do this once in a forked child through child_can, so the test process itself is never filtered, and skip when it fails. qemu-user gets skipped outright, because it would apply the filter to its own calls.

For the rows without /proc, hide_proc unshares a mount namespace, makes "/" private recursively, and mounts an empty tmpfs over /proc. That needs privileges and a "/" that is a mount point, so I probe it first in a child and skip otherwise. Sanitized builds skip too, because their runtime reads /proc/self/maps at startup. Inside prepare, the order matters. /proc is hidden and the descriptors opened before the filter goes on, and a failure exits with 125 so it cannot pass for the launcher's doing.

The descriptors are chosen to cover the fallback's edges. Descriptor 3 is a duplicate of stdout, so a leak would be a pipe the harness is waiting on. Descriptor 9 is the lock file. Descriptor 700 sits well above the low numbers, so a fallback that stops early would miss it. The test pins down a zero status, an empty stderr, and a started record whose descriptors equal null_streams. In other words, the child sees nothing of what the caller left open.

Six rows cover the three answers, each with and without /proc, named so a failure says which combination broke. The file's opening comment also gains a mention of a kernel or sandbox without close_range, so the list of hostile surroundings stays complete.